Two problems show up when building under wxGTK. First, the compilation progress dialog sometimes comes up collapsed instead of at its intended size. Second, compiling fails, or runs in the wrong directory, when the template's path contains a backslash in a file or folder name. A backslash is an ordinary character there, not a separator. The dialog should open at its proper size, and compilation should run in the template's actual folder.

The CompileProgressDialog constructor already hands width and height to the wxDialog base as its size. It then calls SetClientSize with the same values no matter what. Under wxGTK, setting the client size to the size the window already has collapses the window, so I only want that call when the current client size actually differs. A plain comparison of GetClientSize() against wxSize(width, height) does this and leaves other ports as they are.

In OnCompile, the working directory comes from wxPathOnly(g_templatePath). That function probably treats a backslash as a separator too, so a file name containing a backslash gets cut in the wrong place. I'll cut only at the last real separator with a helper, CutAtLastSeparator. That helper is new or lives elsewhere, so I still need to check its exact behaviour. A file at the root leaves an empty string, and in that case I fall back to wxFILE_SEP_PATH. Tests should cover a path with a backslash inside a name, a file at the root, and an ordinary nested path.